On high-DPI or scaled screens the rendered picture, splash and surface previews come out blurry. The projection is sized from the canvas's logical width, and the scene is drawn at logical resolution and then scaled up. The picture should be drawn at the display's full device resolution, with the same layout and the same painter's order as before.

At the moment ProjectScene builds a Projection from the view and the size parameter a alone. ToScreen maps X = Round(K x'' + 2a) and Y = Round(K y'' + 1.4a), so screen points come out in logical pixels. RenderPicture fills the background from 0,0 to the canvas's logical w,h. PaintMetrics carries only logical widths, so the "10" of an exponent in the legend is offset by offsetWidth * 0.035 * k, also in logical units. I want the projection to know the device-pixel ratio and multiply the final screen mapping by it. Scaling a instead would be wrong: a also feeds the depth keys through Project, and those must stay logical so the sort order does not depend on the ratio.

ProjectScene takes a pixelRatio argument that defaults to 1, so existing callers keep their behaviour. PaintMetrics gains a pixelRatio, and the exponent offset is multiplied by it. RenderPicture reads the ratio from canvas.PixelRatio() and fills the background to the device size. The header comments need to say that a is logical and screen points are device pixels. Wrapper canvases such as KeyedCanvas must pass PixelRatio through. A test should check that ratio 2 doubles the screen coordinates while leaving the depth keys unchanged, and that ratio 1 reproduces today's output.